The benchmark program prints each of its parts (screen capture, selection frame, print command, converter run) in its own ad hoc printf format, with its own wording of the goal. It gives no common table, so scripts cannot collect the results or write them out as Markdown. The converter benchmark should report its result the same way as the other parts: our figure next to a reference measured in the same run, plus the goal. When conversion.dll is missing, it should add nothing instead of printing a "not measured" line.

Today BenchConverter times 100 BMP-to-JPEG conversions of 1920x1080 screenshots twice: once through bare calls of BmpToJpg looked up in conversion.dll, and once through the converter window. It then prints both times and the overhead percentage, with a goal of under 10 % written into the text. It has its own copy of NowMs based on QueryPerformanceCounter, just like the capture and print benchmarks. The main program now becomes a table builder: each part adds a row, and the rows are either appended to a file given on the command line or printed, so that scripts/bench.sh can turn them into Markdown. The converter has to join that scheme. Otherwise its output is stray text between table rows.

So I move the file into kavlor::bench. I drop its header include and its NowMs in favour of the shared parts header, and the table header for AddRow. Everything else in the measurement stays as it is. The printf block turns into one AddRow call: a title built from kFiles, "run through the window" with run, "bare calls of conversion.dll" with bare, unit "ms", and goal "<= 1.10". That ratio bound says the same thing as the old "under 10 %" overhead, but in the form the capture row already uses, so all rows read alike. I use std::to_string for the title and drop cstdio.

When the DLL is missing, the function returns early and adds no row, as the print benchmark now does when there is no printer. A comment records why. The caller in main needs a look to make sure it calls bench::BenchConverter. Beyond that I would check by hand that one row appears with both times and that a run without the DLL leaves the table intact.